Assembling DAT blocks is slower than it needs to be. Every operand, data value, count and directive value goes through the full constant-expression evaluator, even when it is just one number, register, constant, label or "$", or a few joined by binary operators. These simple operands should be valued quickly. Results and error messages for everything else must stay exactly as they are now.

Today the DAT paths go straight to the general evaluator: EvalConstExpression for data items, and EvalIntConstant for counts in brackets and directive values. Instruction operands go through EvalIntConstantRef. The evaluator copies each operand into an expression chain and runs it on two value stacks, which is wasteful for the common case of a single token. I'll put a reader in front of it, declared here next to EvalAsmOperand. It values one token by its kind: a constant's bits, "$" in DAT, a register's address, a label's long address, or a float's single bits when floats are allowed. It also handles integer tokens joined by tkMathOp operators, reduced by OperatorPrecedence just as the evaluator orders them.

Whenever the result might differ, the reader must back off without moving the cursor and without reporting anything. That covers an unresolved name, a method or object name, a label not on a long, a float in an integer context, and any other token. The evaluator then produces its usual message. Its operator stack has a hard cap well below the evaluator's 100. The DAT callers use it through a small wrapper, EvalDatInt, or directly. Tests should pin the encodings of one-token and operator operands, plus the messages for unresolved, not-long, float-name, float-literal and method-name operands.